A tty used alone behaves as raw input, which is fine, but once it is switched to line mode (ICANON) a long unfinished line can wedge it. The reader gets nothing until the line's end arrives. If the read queue fills first, throttling the sender or leaving the input waiting in the flip buffers means that end never arrives. Input should keep moving: an overlong line is cut to what the queue can hold, its end is still accepted, and the sender is not held back while a line is incomplete.

Today the receive side copies characters from the flip buffers into the read queue until it reaches its capacity. It stops there and leaves the rest committed in the buffers. The throttle check compares the free room with the throttle room. That suits raw input, because the reader can drain whatever is queued. With a line discipline in place and ICANON set, nothing becomes readable until a newline. So a full queue of line characters plus a throttled sender is a deadlock: the newline that would let the reader in is exactly what is being held back.

Relaxing the throttle alone isn't enough, and neither is keeping the excess in the flip buffers, because both leave the line end stuck behind data that can never be consumed. Instead, while a line is unfinished, the discipline has to keep taking characters and drop those that don't fit. It must keep one slot free so the newline always gets in. Throttling has to be judged by what the discipline reports as used for throttling, not by the raw queue size. Delivery splits into a fast path for unchanged input and a per-character path for everything else. `set_termios` has to pass the settings through to the discipline.

The test pins this down with a 32-slot queue and a throttle room of 4. I set ICANON through `ktermios`, which is why this file needs the termios header. I push 40 'a's and expect no throttle and no line ready. Then I push a newline and expect a ready line. Reading 100 should give 32 characters, 31 'a's and the '\n', with nothing left held in the flip buffers, which shows the surplus was taken and discarded.